The back picture is a plain surface that is fully painted every frame, even in headless runs where nobody looks. The solver has to swap it for an empty surface by hand to skip the work. Drawing should cost nothing when no one watches, and screens that draw over the last picture must keep working.

Right now `ddsBack` is a bare `Surface`. Sprites blit into it, text is drawn on it, and `ddMain.Draw` takes it together with its full rectangle. Three screens here deliberately skip the map and draw on top of whatever the last frame left. `KillZorboAnimate` leaves a trail of hero poses. `DrawQuestion` blinks text over the old scene. `Game_Won` draws borders and the hero over it. I am turning the back buffer into a canvas that ends each frame itself, paints nothing when the display wants no pictures, and tracks sprites by address. That should let the solver drop its `ddsBack = Surface{}` trick.

The risk is that a canvas which rebuilds or clears each frame would wipe out those three screens. So each one has to say, before it draws anything, that it keeps the previous picture. In `DrawQuestion` that holds on every call, not only while the text is visible. `Display::Draw` now takes the canvas alone, since the full rectangle was always passed. `SetFont` and `DrawText` are leaving `Surface`, so I still need to check that the canvas offers them for `DrawQuestion`. Tests should pin down that the death trail survives across frames and that the question text sits over the old scene. Headless runs should produce no pixels.